Changing the grid's columns through the column collection leaves it inconsistent. Hiding a column, moving one, or deleting one whose count is then restored leaves an open in-place editor over the wrong cell or a hidden one. A fill-source marker can point past the last column. Any change in count also collapses a valid selection to the current cell, pulls the shift-extend corner in, and turns a "no current cell" state into cell 0. Columns should only trim what lies beyond the grid, and the editor should close when its cell is gone, moved or hidden. Separately, a negative header line is silently ignored and should be accepted.

Today ColumnsChanged does almost nothing unless the column count differs from ClampedColCount_. When it does differ, it calls ClampCurrentCell(true). That forces the current cell into range, turning -1 into 0 once a column exists. It also clamps the moving corner (MarkCol_/MarkRow_) and resets SelArea_ to the single current cell. So one cause is that the reaction is keyed to a remembered count rather than to what actually went out of range. The other cause is that nothing in this path looks at the in-place editor or at FillSource_. Hiding or reordering a column keeps the count, so it triggers nothing at all, and the editor stays drawn over a cell that moved or vanished.

I'll make ColumnsChanged trim only what lies past the last column. CurCol_ is capped with min, so a -1 stays -1 when a column is added. With no columns left, the row and selection go to -1. Otherwise only SelArea_'s Left and Right are capped, so a selection inside the grid survives. A FillSource_ whose Right passes the last column is dropped. I'll leave the corner alone, as the count setters do, because the shifted arrow keys pull it back first. That lets ClampCurrentCell lose its WithCorner flag and ClampedColCount_ go away, and the count setters call it without arguments. The editor handling needs its own helper so SetRowCount can use it as well. It does nothing if the editor's cell is still in range, not gone, not moved and in a visible column. Otherwise it reads the changed text, hides the editor, and stores the text only when the cell still exists. A deleted cell gets nothing, and storing an equal text changes nothing. I'll also add CurrentCellVisible so Enter and typed characters can skip a current cell in a hidden column.

Elsewhere, painting must cope with a selection or fill source that is now partly outside. So PaintSelection and Paint should frame only the part that BlockInGrid says is inside, and ClearSelectedBlock should clip the same way. Allowing a negative HeaderLine_ means UpdateLayout has to clamp it to 0 for the header extent and the footer position. SetHeaderLine then only checks for an unchanged value and for overflow. I still need to check what BuildHeaderCells does with a negative value.

Tests should cover these cases. Deleting columns under a wide selection keeps its top and bottom and trims its right edge. Adding a column to a grid whose current column is -1 leaves it -1. Hiding the edited column closes the editor and keeps the typed text. Deleting the edited column closes the editor without a write. A fill source beyond the last column disappears. The corner keeps its value. A negative header line is accepted, and the layout treats it as no header rows.